The settings tool has no way to record how long a txt2img generation may stall before the program gives up. Users need to set, show, check and unset an optional `txt2img_stall_seconds` value. It must be stored as a whole number of seconds from 1 to 86400, which the program can read back. The tool should refuse zero, values above a day, non-numbers and fractions with a clear message, and leave the store untouched when it does. `check` should report a valid value in seconds and flag a bad value that got into the store some other way.

The settings tool already handles keys like `webui_api_auth` through `set`, `unset`, `show` and `check`. Tests for it use `settings()`, `fill()` and `storeListing()` to drive the tool and confirm the store is restored. I want a new optional key, `txt2img_stall_seconds`, that the program reads as a stall limit. Because the program interprets it as a number, the tool must validate it at `set` time rather than store arbitrary text.

The rule is a whole number from 1 to 86400. Zero is refused because a zero stall limit is meaningless. Anything above a day is out of range. Text like "ten" and fractions like "2.5" fail too, so parsing has to be integer-only and strict, with no truncation of "2.5" to 2. The refusal exits with code 2 and prints "txt2img_stall_seconds is a whole number of seconds from 1 to 86400". Nothing is written on refusal. A good value echoes "txt2img_stall_seconds = <value>" and is stored exactly as typed, so `CRegedit::readValue` returns the same string. `show` lists it. `check` reports "txt2img_stall_seconds: ok (<n> s)". I'd rather put the validation in one function that both `set` and `check` call, so the message can't drift between them. The check error is prefixed with the key name.

Edge cases: a value written directly into the store, bypassing validation (for example "soon"), must make `check` fail with exit code 1 and the same message prefixed by the key. `unset` must remove it cleanly so the store listing matches what it was before. Whether leading zeros or signs like "+5" are accepted is something I still need to settle; the tests leave it open. The key probably also needs to appear wherever known keys are enumerated for `show` ordering. The test expects it at the end of the `show` output, so that placement needs a look.

The test should be data-driven over accepted values ("900", "1") and refused ones ("0", "86401", "ten", "2.5"). For each row it should assert the exit code, the message and an unchanged store on refusal. For a good value it should also cover the round trip through readValue, `show` and `check`, plus a bad stored value seeded with `SettingsStore::write`, and finally `unset` restoring the original listing. I'll also drop a stray double blank line near `credentials_data` while I'm there.